The test sources don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Include order differs from what the formatter produces. The tests should be brought in line with the formatter so that later edits give clean, reviewable diffs and the style check stops flagging them.

This file is a gtest suite for the draw loader and the synthetic draws. It opens an anonymous namespace with the brace on the same line. It closes that namespace with a comment preceded by two spaces. It includes core/AppState.h ahead of core/DrawLoader.h. One call to noField.exec with a long CREATE TABLE string overflows the line limit. None of this is wrong behaviourally. It just doesn't match the formatter configuration the project is moving to. That configuration puts namespace and class braces on their own line and uses a single space before trailing comments. It probably also sorts includes so the header under test comes first. Other sources are being reformatted the same way, for example the ProgramDatabase and WindowRegistry tests and the db Table header.

I'll apply the formatter rather than hand-editing. That keeps the result reproducible. The change here is purely whitespace and ordering. No test logic, names or string contents change, so the long SQL string is wrapped after the opening parenthesis and not split. Moving AppState.h below DrawLoader.h only works if DrawLoader.h is self-contained, so that needs a look. The formatted suite should then build and pass exactly as before. There's no new behaviour for a test to pin down.